Taking the digest of a large table the second way (values as stored, BLAKE2b) is slower than it should be. While rows are read, only one stretch can be hashed at a time, so reading waits on hashing. Short texts and blobs also pay four bytes each for their length. I want large tables digested about as fast as their rows can be read, with less per-value overhead. Equal tables must still give equal digests, a change anywhere in a table must still change the digest, and digests of the first way must come out exactly as before.

Today TStretchHash holds one QCryptographicHash and one future. Digest collects rows into a stretch of about kStretchBytes. Each call to Add first waits for the previous stretch to finish hashing, then starts a std::async task that feeds the new stretch to the hash. That overlaps reading with hashing, but only one stretch can be in flight. If hashing a stretch takes longer than reading the next one, the reader stalls in Wait and the whole digest runs at the speed of one BLAKE2b stream.

One hash stream is sequential by nature, so neither more threads on it nor bigger stretches raise its throughput. What I can do is keep several hashes. Stretches go to the lanes in turn, each lane hashes its own stretches in order on its own future, and the digest is the hash, with the same algorithm, of the lanes' results in lane order. Two lanes should be enough to keep up with reading, so I keep that count as a named constant and pass the lane count in from Digest: one lane for the first way, kStoredWayLanes for the second. With one lane, Result returns that lane's hash directly rather than a hash of it. That keeps first-way digests byte-for-byte unchanged, which matters because kept records carry first-way digests that must still compare.

The result depends on where stretches break. The breaks follow kStretchBytes and the bytes appended, so equal tables split the same way and give equal digests. If a table yields fewer stretches than lanes, an idle lane still contributes the result of an empty hash, which is deterministic. Each lane lives behind a unique_ptr, so the reference captured by the async lambda stays valid. The destructor and Result both wait on every lane, not just the last one used. The lane index comes from a running counter modulo the lane count.

For the length prefix of texts and blobs I switch from four little-endian bytes to seven bits per byte, low first, with the high bit marking that more follow. Most values then need a single byte. The encoding is prefix-free and always follows the type byte, so separate values still cannot be confused. The length from sqlite3_column_bytes is not negative, so casting it to quint32 is harmless.

Both changes alter every digest of the second way. I still need to check whether second-way digests are already stored anywhere. If they are, they would stop matching, and the format would need a new way number rather than a silent change. The comment on ValuesAsStored has to describe the varint lengths and the two lanes, the class comment has to describe the lanes and how their hashes are combined, and <vector> has to be included.

A test should use a table large enough to span several stretches: a thousand rows of 3000-byte random blobs. That way both lanes receive stretches. A copy with the same rowids must give the same digest both ways. Changing row 1, 500 or 1000 must change the digest in both ways, which covers a change landing in different stretches and so in either lane. Restoring each row must bring the digest back.